When a page holds content wider than the printable body, such as a fixed-width table, the PDF cuts it off at the right edge. Only overly tall pages get scaled down today. Wide content should shrink to fit instead, so values like the codice comune beside CAP stay readable.

In disegnaPagina the scale loop only looks at height. While doc->size().height() * scala exceeds corpo.height(), it sets scala from the height ratio and recomputes the text width. A table of fixed width never reflows to setTextWidth, so anything past corpo.width() is drawn off the page. On the sede page the "Codice comune 058091" cell, next to CAP, probably falls in that clipped part. The current test only checks that CAP sits on its own line, so it misses the loss. I want the loop to compare the drawn size on both axes against corpo, with a 0.5 tolerance. It should stop once both fit and otherwise multiply scala by the smaller of the width and height ratios, keeping the 0.995 margin and the cap of four passes. Multiplying rather than overwriting matters because width shrinkage and reflow interact across iterations.

I am not adding a separate width-only pass. Handling both axes in one loop keeps tall pages working as before and needs no special case. The test should pin down that the text extracted from page 4 contains "Codice comune", then 058091, then CAP and a newline, with only whitespace between them. That shows the whole row is drawn and in order.